The main window's status bar is kept up to date by each document window on its own. Every document listens to its editor and writes the caret, modified and encoding panels, and each has to check whether it is the current one first. A file that is opened is also coloured twice: first as C++, then in its own language. The status bar should follow only the current document, including when the frame loses focus and after the last document closes. Each document should be coloured once, in the right language. Document commands should reflect whether any document is open.

Right now frmDoc::Form_Load connects UpdateUI, SavePointLeft, SavePointReached and EncodingChanged to the document's own slots. Those slots write panels 1 to 3 of frmMain's stb, and IsCurrent asks the MDI area whether this window is the active one. Form_Activate repeats the same panel writes. OnSubWindowActivated calls Form_Activate, and it clears panels 2 and 3 only when there is no current subwindow. So the rule "only the current document speaks" lives in every document, and the main window only tidies up at the end. Form_Load also applies the "CPP" highlighter every time. For a file, LoadDocumentFile then applies HighlighterForFile(path) on top of that, so the text gets styled twice.

I want the frame to own the status bar. I'll add CurrentDocument, which reads currentSubWindow, and WatchEditor, which keeps a single connection to the current editor's signals and tears down the old one when the current editor changes. ShowCaretPosition, ShowModifiedMarker and ShowEncoding read from the watched editor. EncodingChanged drives both the encoding and the modified marker, because converting back and forth changes whether the document is modified. Once only one editor is connected, an editor saved in the background by the close prompt cannot touch the panels, and IsCurrent is no longer needed. I could keep the per-document slots and make IsCurrent stricter, but that keeps the same rule in N places. frmDoc::Form_Activate then only gives focus to the editor. I'll also add Editors() for callers that need every editor.

For colouring, Form_Load stops applying a highlighter. OpenDocument applies frmDoc::DefaultHighlighter only on the untitled branch, and the file branch keeps the language chosen while the file is read.

Edge cases. OnSubWindowActivated is also called with nullptr when the whole frame loses focus while a document is still current. Before, that left the panels alone. Now CurrentDocument still finds the document, WatchEditor sees the same editor and just refreshes, and Form_Activate runs only when the window is non-null, so focus is not taken back. When the last document closes, m_watched becomes null. Panels 2 and 3 are cleared, and panel 1 keeps its last text, as it does today. The watched editor is destroyed together with its frmDoc. m_watched must therefore not dangle, and it should probably be a guarded pointer in the header; that still needs a look. MainActions::SetDocumentOpen is told whether Documents() is empty on every activation, including the last close.

Other things have to change with this. MainActions now owns the QActions, and MainMenus, MainToolbar and MainCommands take it instead of looking items up by name. The save-failure text should come from the shared WriteFailureMessage with WrittenFile::Document, so it matches other write failures. TryStep now takes a step name. I'm keeping it only around Form_Load, where a window without a hooked editor is still allowed to come up. The wrappers around LoadHighlighters, SetupMenu, the placement Restore and Save calls, Cascade and SizeScintilla go away, so failures in those steps are probably no longer silently stepped over. Every Show function already copes with a missing editor.

Tests should share a main-window fixture. They should check that switching documents shows the new document's line, column, line count, marker and encoding. They should check that saving a non-current document during the close prompt leaves panel 2 alone, and that an encoding conversion updates both the encoding and the marker. A file should end up with only its own language, and an untitled document should get CPP. Deactivating the frame should leave the panels unchanged. After the last close, panels 2 and 3 should be empty, panel 1 unchanged, and the document actions disabled.